Several test suites each carry their own small copy of view math: a 16-element column-major matrix alias, look-at, Rodrigues rotation, point transform, and in one suite a separate Vec3d type with its own cross, dot and normalise. The copies have drifted apart. One look-at takes an up vector and another hard-codes it. The mesh-tessellation tests also build rotations by hand. I want these suites to use one shared set of matrix helpers, so that expectations about GL transforms are computed the same way everywhere and fixes only have to be made once.

The mesh tessellation tests pass a `Matrix` around. It is the type returned by `faceOnBelow()` and `oblique()`, and it is the type taken by `subdivided`, `captureMesh` and `expectQuadTriangles`. In the helper file that defines those functions, `placement` fills in a Rodrigues rotation by hand, column by column, next to its own `PI`, `transform` and `lookAt`. The menu tests keep a second `lookAt` with a fixed up of (0, 1, 0), built on a private `Vec3d`. The lighting frame-order walker pulls `translation`, `rotation`, `multiply`, `identity` and `transform` from its own trace-matrix header. That makes three sources of truth for the same column-major layout.

I'm moving all of this onto one shared support header that exposes a `Matrix4` type and the helpers the callers already use. In the helper file, `placement` becomes translation multiplied by rotation. That depends on `rotation` taking degrees and normalising its axis itself, which I still need to confirm, because the oblique axis (0.3, -0.8, 0.52) is not a unit vector. I also need to check that the multiplication order gives the same result as putting the offset in the last column. The shared `transform` takes a `Vec3` and returns one, so the lighting walker has to unpack it into its vector of doubles.

In this test file the only work is renaming `Matrix` to `Matrix4` in `subdivided` and in the three loops and locals. There is no behaviour change here. The existing expectations cover the new code. The triangle split along P1–P3 and the depth-one quarters under both placements, and the 32 triangles on the 5×5 lattice under the oblique placement, all have to pass unchanged, within the 5e-5 position tolerance. The chase-view and menu look-at comparisons do the same job for the shared `lookAt`.